The test sources and a few library sources do not follow one consistent clang-format style. Running clang-format over the tree rewrites many files: brace initialisers are spaced differently, long lines run past the column limit, and include blocks are out of order. Because of this, a format check cannot be enforced, and unrelated whitespace churn leaks into reviews. The wanted outcome is a tree that clang-format leaves alone, with no change in behaviour and with hand-laid byte tables still readable where their layout carries meaning.

The endian-swap test builds its input by hand. In `SwapEntryTest`, `raw` is a byte vector laid out in groups: the entry count, then tag and type, then count and value field, then a second LONG entry, then the next-directory offset, each but the count and value field with a trailing comment. The `INSTANTIATE_TEST_SUITE_P` call lists fourteen `EntryCase` values written as `EntryCase {…}`, with a space before the brace. The `SwapDirectory` test keeps its whole 18-byte vector on one line that runs past the formatter's column limit. None of this is wrong in behaviour. It just does not match what the formatter produces, so every format run touches this file.

The cause is the style difference itself. Braced initialisers written with a space, over-long single lines, and argument lists indented by hand do not match the configured style. I want the formatter's output to become the checked-in state, so the fix here is to let it rewrite the file rather than argue each case.

There is a real choice for the big `raw` table. Elsewhere I fence some tables with `// clang-format off` and `// clang-format on`, for example the BigTiff bytes and the `kCases` rule table, where the row breaks mirror the file structure. Here I let the formatter realign the table into columns. The trailing comments still sit at the ends of their groups: "tag 0x0103, type" follows `c.type`, "LONG 65536" follows the last byte of the second entry, and "next offset 256" ends the table. So the meaning survives without a guard, and fewer guards keep the check honest. The `EntryCase` list and the `SwapDirectory` vector have no such structure worth protecting, so they simply take the formatter's layout.

The main edge case is that this must be a whitespace-only edit. Every byte in `raw` has to keep its value and position: the two-entry count, the 0x0103 tag, the parameterised type, count and field bytes, the 0x1234 LONG entry with value 65536, and the trailing offset 256. The same goes for the 18 bytes in `SwapDirectory` with their 0xFFFFFFFF count. The case names passed through `testing::CaseName()` must not change either, or the reported test names would shift. I will re-read the realigned table byte by byte against the old grouping, because a reflowed column layout makes a dropped or duplicated element easy to miss.

Other files need the same treatment. The FullPath cases and the corpus instantiation get reflowed. Braced initialisers in the catalogue index, the read-only file test and the differential rules lose their space. `FieldLong` and `AtOffset` in the TIFF builder get wrapped. Includes in the window test are sorted, so the support header moves to the top and `QTreeView` moves after `QTest`. The tables whose layout mirrors file structure get guards. I should still check whether anything else in the project changes under the formatter before enabling a check.

No new test is needed. The existing parameterised swap tests and `CountIsConvertedAsSigned` already pin the exact bytes and expected results. They should pass unchanged with the same case names. A clean rerun of the formatter, producing no further edits, confirms the style side.